Troubleshooting is still a stub: pressing the Trouble button in a scenario only says the feature is not there yet. Trainees never meet the device faults the course teaches, which are a loose electrode, a low battery and patient motion, and they cannot practise fixing them. The Trouble button should open its menu, with one command for each fault, usable only while a scenario is running and the button is shown and enabled. A press on the red pad's zone should put a loose pad back. Without this, a whole part of the training goes unexercised.

The front end reaches the engine through two tables. kClicks holds button and label presses, and kMenus holds menu items. Each entry pairs a control name with a Place and a handler, and placeOpen decides whether that Place is usable right now. Today the TROUBLEShootBUTTON entry is a lambda that calls notYet(e, "Troubleshooting"), so nothing of the fault work is reachable. Nothing routes a press on PADRedZONE either, and no Place exists for the Trouble menu, so its items cannot be dispatched at all.

The fault logic is being written alongside this: the fault draw, the repair commands and the red-zone press. This file only has to wire it in. I will point the Trouble button at TroubleButton and add a PADRedZONE click in Place::Scenario that calls PressRedPadZone. The three menu items go into kMenus: TroubleElectrodeMenuItem calls ReattachElectrode, TroubleBatteryMenuItem calls ReplaceBattery, and TroubleMOTIONMenuItem calls StopMotion. They belong to a new Place::TroubleMenu. I considered reusing the AbcsMenu pattern, but its gate is wrong here. That menu depends on ABCsButton being enabled and on AbcsMenuAvailable. The Trouble menu pops up from its own button, and that button is only shown when some fault kind is enabled. So the new case in placeOpen requires that the scenario is open, that TROUBLEShootBUTTON is visible, and that it is enabled.

kMenus grows from 15 to 18 entries, and its declared size has to grow with it. A std::array given fewer initializers than its size quietly fills the rest with empty entries, so a count set too high would not be caught by the compiler. Adding an enumerator to Place may also affect any other switch over Place. I probably need to check for one so the new case gets handled and nothing falls through to a default.

A test should pin down several things. Pressing the Trouble button no longer produces the not-yet message. Each Trouble menu item reaches its handler only while a scenario is open and the button is visible and enabled, and is refused when the button is hidden or disabled or no scenario is running. A press on PADRedZONE during a scenario routes to the reattach path. The size of kMenus should also be checked against its real entry count.